When the program runs from an installed layout, such as one placed under a system prefix by a package, the interactive update check should not try to download and replace files. That holds even when the current user could write to those folders. The install belongs to whoever installed it, so the check should just open the product's latest-version page.

Right now the update service decides whether to open the product page or to download the update by whether the program folder is writable. The existing test for this makes the folder read-only, and then expects no update window and the latest-version page to be opened. An installed layout, with executables in PREFIX/bin and data with the key in PREFIX/share/orvanel, is a different situation. A user who happens to own those files could still get a self-update applied over a packaged install, which is wrong. So writability alone is the wrong signal. I plan to have the service also look for a marker file next to the program, named by a constant kInstalledLayoutMarker in core/folders.h. If the marker is there, the check treats the layout as installed and goes to the product page.

For the test, I keep the program folder writable, create an empty marker file, run an interactive check against a served update listing, and expect the same result as the read-only case: no update window, and exactly the latest-version page opened. The updater itself probably also needs to know the split between executable folder and data folder, which I still need to look at.